Game saves written by the original engine carry more than our reader accounts for. A game record holds the message history (the backlog), whose layout changed over several record versions and later became a set of named histories. A status record from a player who has read marks holds those marks and further state after the status variables. Such saves probably fail to load today, or load with wrong or missing data. They should load: status variables, the image-cache mode and the rest of the record restored, with no save reports. The tests and fuzz seeds should cover these layouts.

The harness's `OldRecord` builds a game record of version v from this project's writers in the form version v had. After the components, the events and, from 119 on, an extra string, it goes straight to the interpreter's bytes. It writes nothing for the message history. So `OldRecordVersionsRead` only proves that we read records without a history section, which real saves always have. The status side has the same gap. The fuzz seed for status version 0 holds only `SaveStatusVars` output, yet a version-0 status record also carries read marks after the variables. The readers in the other files probably need to consume these parts. The tests have to describe the real layouts so those readers are pinned down.

I'll add an `OldHistory` writer that follows the version breaks exactly. Below 113 there is a leading string that the reader ignores. Then comes the entry count. Above 112 each entry is a name and four ints. At 112 and below the layout is column-wise: both names first, then the lines, the page indexes and the sizes as plain int runs. Next come the pending file name, four ints and the "mes" string. Above 112 there are nine more ints, then a page count and a chunk count, and each chunk holds a name and four ints. Above 123 a chunk also has a string, and in every version above 112 it ends with one more int. Above 123 the record ends with a trailing string. I use two entries, one of them with an empty name, because an empty name is the case a careless reader would trip on.

From 135 on, the history sits inside a format manager. That is a count, then for each format a name, six ints and a full history. `OldHistories` switches on that break. The test uses a second, named format ("log") next to the unnamed one, so the reader must loop rather than read a single one. I considered folding the manager into `OldHistory`, but it wraps the history instead of changing its fields, so a separate wrapper reads more clearly. It is called right after the optional string that goes in from 119 on, which is where the history belongs in the record.

The status record needs its own test, because no writer of ours produces read marks. I'll take real variable bytes from a harness whose page declares a status-scoped `seen` of 4. Then I build "Status103" by hand: the variables, two files each with two read ranges, a current file, two ints, "mes", a byte for the image-cache mode, and an empty `TDBManager` section. The record goes into the save file under `kStatusEntry`. A second harness starts with `seen` at 0 and runs `save_status 1`. It must end with `seen` equal to "4" and `RestoredCacheMode()` equal to 1. That proves the reader got past the read marks to the cache byte. It must also end with no save reports, which shows the record was consumed without complaint.

Some edge cases matter. Version 112 against 113 changes both the leading string and the entry layout, and 123 against 124 adds strings in two places. The loop over versions in `OldRecordVersionsRead` should reach both sides of each break and both sides of 135. A reader that misjudges any bound would drift by a string and fail later, so those loops are where regressions surface.

The `status0.bin` fuzz seed should grow its read marks too: one file, "start.zsb", one range with two ints. Then the fuzzer starts from a well-formed version-0 record instead of a truncated one, and the comment should say that the seed holds variables and read marks.